Price parsing copies each word of a quote into fixed scratch buffers several times before converting it. The whole part and the fraction are copied out of the work text and handed to the C-string converter, which measures them again. The display text is then built with bounded strcpy/strcat into a 20-byte field. I want the price path to read the whole and fraction parts straight from the work text. Conversion results and error cases must stay the same. The price text must always come out terminated and at most 19 characters, whole part first, then a blank, then the fraction.

Today `price` declares two `kQuoteTokenSize` buffers and calls `wholeAndFraction`. That pulls the next word with `nextWord`, checks it with the NUL-walking `slashAfterFirst`, and if it is a whole part it peeks the following word into a third buffer with `work.take(..., false)` and, when that word has a slash after its first character, copies it again with `nextWord`. `ConvWF` then wraps the buffers back into lengths for `readDecimal` and `readFraction`. The latter builds a `std::string_view` from its `const char*` on entry. The text field is filled with `quova::strcpy`/`quova::strcat` bounded at 20. Every byte is copied at least twice only to be turned back into a view.

My plan is to make the parsing layer work on views into the cursor's text. `readFraction` and `slashAfterFirst` take `std::string_view`. `slashAfterFirst` becomes "non-empty, first character not '/', and a '/' somewhere". That matches the old loop, because a slash at index 0 already returns false. The conversion logic moves into a string_view `convWF`, and the public `ConvWF` stays as a thin wrapper that maps null pointers to empty views. That keeps its old null handling and all its existing callers. The word splitting moves into a function that returns two views. It relies on a cursor operation that reports the start offset and length of the next span instead of copying it. If `Cursor` lacks such a span-returning form of `take`, I add it next to `take`. Its peek/consume flag must mean what the `false` in the old `take` call means.

I could keep `wholeAndFraction` as the primary and have `price` call it, but then the copies remain. Instead I keep `wholeAndFraction` as an adapter over the span version, since something else, probably `GetWF`, still wants C buffers. The `memcpy` into those buffers is only sound if each span is at most `kQuoteTokenSize - 1` characters. That is the same cap `nextWord` gave with `sizeof word`, so the span call has to be given `kQuoteTokenSize` and honour it the same way. The view approach also assumes the work text holds no embedded NUL. Otherwise a view could run past where the old C string stopped. I note that assumption in a comment.

Edge cases: both parts empty must still be an error. A whole part followed by two or more blanks, or by end of text, gets no fraction, exactly as before. A peeked word without a slash after its first character is left unconsumed. A leading-slash token is treated as a whole, and `readDecimal` probably rejects it, as it did before. The overflow check against the float maximum and `isfinite` stays unchanged. `readDecimal` is now called with a view, so I should confirm it accepts `std::string_view` directly rather than relying on a `const char*` overload.

For the text I write the length logic by hand. I take up to 19 characters of the whole part. If there is a fraction, I add a blank only when a whole part exists and there is room, then fill what room is left with the fraction, and terminate at the final count. This makes the 19-character cap explicit instead of depending on how `quova::strcat` handles a full buffer.

Tests should cover "12", "12 1/2", "1/2", "12  1/2" (fraction not taken), "12 3" (second word left in the cursor), an empty input returning -1, and a value beyond float range returning -1. They should also cover a whole and fraction long enough that the combined text truncates to exactly 19 characters. `ConvWF(nullptr, "1/2", ...)` should still convert.